The save dialog gets progress updates and the final result from its worker thread as posted functors. The holder of such a functor can be freed on the worker after the window's thread has run it, and checkers cannot see Qt's reference count on it. I want the dialog's cross-thread handoff free of that shared functor state. The behaviour should stay the same: throttled progress updates and one end-of-save result.

Today the worker in TISOSaveForm::Run calls QMetaObject::invokeMethod with ShowProgress when showPending_ flips, and then with a lambda that captures the result and calls Finished(result). Each call posts a functor object that Qt reference-counts. The last release can happen on the worker after the GUI thread has already run the functor. Race checkers do not see that count, so they report the free as a race. A member-function pointer does not make this go away, because it goes through the same posted-functor path.

I'll declare two signals, ProgressPosted and WorkerDone. In the constructor I connect them to ShowProgress and Finished with Qt::QueuedConnection, and the worker only emits them. The signals carry no arguments, so the worker first stores the result in an atomic workerResult_. Finished loads it and then calls done() on result_. The store comes before the emit, so the queued slot should see the value. workerResult_ defaults to kFailed. A test should confirm that the accept or reject outcome and the throttled progress display both still work, and that a race checker stays quiet.